Skinned models do not bend correctly. Each vertex's skinning record holds only its rest position, so when the skeleton moves, shading has no rest normal to turn with the bones. A bent limb is therefore lit as if it were still straight. A copy of a skinned mesh also needs to keep its skinning records so that the copy can bend too. What is wanted is a skinned model that follows its skeleton in a viewport, with lighting that follows the bend. Existing error messages for bad joint weights or bad vertex indices must read as they do now.

Today `TSkinDef::GenerateVertexJoints` makes one `TVertexJointsList` record per vertex of the mesh and fills in only `Position`, taken from `vertices->Vertices(i)`. `ApplyVertexJointsRelation` then walks `FLinkedJoints`. For each reference whose target is a `TMeshDef`, it reads the reference's indices and weights and adds the joint with each weight to the matching records. It throws when there are fewer weights than indices. When the mesh has no vertex index map, or an empty one, it uses the index directly and throws "invalid index on TVertexJointsList" if the index falls outside the list. When there is a map, it skips negative indices and fans each source vertex out to all of its split final vertices, ignoring any that lie beyond the list.

The missing piece for lighting is the normal. Skinning code can move `Position` by the joint transforms, but the record has no normal to move with it. So the record gains a rest normal, and `GenerateVertexJoints` fills it from `vertices->Normals(i)`, but only when `vertices->HasFormat(TVertexFormat::Normal)` is true. Otherwise the normal stays zero, which the header documents. I would rather carry the normal in the record than rebuild normals from moved positions every frame. Rebuilding would cost a pass over the triangles and would lose any authored or smoothed normals.

While I'm in here, the weight-distribution loop belongs with the data it reads, which is `FIndices`, `FWeights` and `FJoint` on `TJointRefDef`. I am moving it into a new member on `TJointRefDef` that takes the list and the target mesh. `ApplyVertexJointsRelation` is left with finding the target and calling that member. The skin still has to report errors under its own name. It catches `Exception` and throws again with the "TSkinDef.ApplyVertexJointsRelation - " prefix in front of the member's message. The member's messages are the old texts without that prefix, so callers and tests that match on the full text see the same string as before. The count is read inside the member now, not once in the skin, but it is the same list on every call.

The edge cases stay as they are. A negative index with a map is skipped silently, and without a map it throws. Final indices past the list are dropped only in the mapped case. A null list returns early. The weights check happens before any record is touched, so a bad reference adds nothing from its own entries. Entries added by earlier references stay in place, as they did before.

Outside this file, the header needs a forward declaration of `TVertexJointsList` for the new member's signature, plus the `Normal` field. `TKorvaneMesh::DuplicateFields` has to copy the vertex-joint list item by item. That list names joint definitions, which the source and the copy share. Without the copy, a duplicated skinned mesh would probably draw unbent. The code that actually applies the joint matrices to the normal at draw or bake time still needs a look, to be sure it reads the new field and leaves a zero normal alone.

A test should build a small skinned bar with a hip and a knee bone and a clip that turns the knee a quarter turn about Z. It should then check that the drawn frame shows the right half bent, and that the lit colour matches the turned normal. Smaller checks should pin down these points:
- records carry the mesh normals, or zero when the mesh has none;
- the error text for too few weights still starts with the skin prefix;
- a duplicated mesh keeps the same number of records, with the same joints and weights.